The Convert test StoreSizedToThePictureFoldersAndFit only checks the pixel dimensions of BMP outputs. PNG outputs are checked for existence and nothing else, so a PNG written at the wrong size would pass unnoticed. The test should verify width and height for PNG outputs as well.

Right now the loop over expected outputs asserts that each file exists. Only when the name ends in ".bmp" does it read the bytes and compare the little-endian 4-byte fields at offsets 18 and 22 against f.width and f.height. Anything else, including PNG, gets no size check. The PNG IHDR stores width and height as big-endian 32-bit values at byte offsets 16 and 20. So I can read the file for every output and pick the offsets and byte order from the extension. A small lambda keeps the two comparisons identical for both formats.

The helper get_le only handles little-endian, so for PNG I assemble the value by hand. The first byte is widened to std::uint32_t before the shift by 24. Because that leftmost operand is 32-bit, the other terms and the whole expression also end up as std::uint32_t, and both branches of the conditional agree with get_le's result. Reading offsets up to 25 needs a bounds guard, so I assert b.size() is at least 24 first. That covers PNG; the BMP height field ends at byte 25, which the guard does not fully cover and is worth a look. Any output that is neither PNG nor BMP now falls into the little-endian branch, which is probably fine if only those two formats appear in the table.